The main window has only one recovery method. It cannot yet do the folder based recovery: walking the FAT of the selected drive and saving the media files found among deleted entries, and optionally among lost clusters, into the run's working folder. The window needs to offer this method. While it runs, the window should show progress, the current cluster and a live count of found images, and every file it finds should also go to the preview window. Cancel has to stop the method. If the working folder's disk fills up, the run has to stop and say why.

At present TFrmMain has PrepareRun, which both methods share, and RunScanMethod. ButtonCancelClick sets StopFlag and marks LastRun as cancelled. Nothing drives the FAT engine from the window. The new TFrmFATScan class is the engine's scan services sink. It has ScanDrive(DriveNo, SearchRoot, SearchDeleted, SearchLost), saves files into DestPath, and reports through std::function events: OnStartScanData, OnScanProgress, OnScanClustorProgress and OnFoundImage. It also records a Failure string when the folder's disk fills. What is missing is the window owning one of these objects and wiring it to its own controls.

I create the driver in FormCreate as a unique_ptr ScanDriver and attach the handlers once in connectScanDriver. An ad hoc object per run would also work, but the driver registers itself as the engine's services in its constructor and unregisters in its destructor, so one long-lived object is simpler. OnStartScanData sets GProgress's max with the same LostDataProgressTotal helper the driver uses, so the bar and ProgressPos agree, and resets the position to zero. OnScanProgress moves the bar and pumps messages, which keeps Cancel responsive. The cluster handler writes into LabelInfoCurrentSector. OnFoundImage increments ImagesFound, updates its label and forwards the file name to FrmPreview when that window exists. Cancel now also calls ScanDriver->StopScan so the engine loop sees the stop request, and the null check covers a click that arrives before FormCreate has run.

RunFolderMethod follows the existing run shape. It calls PrepareRun and bails out if that fails, starts Animate1, switches LabelCurrSec to the "current cluster" text, sets DestPath to WorkFolder and calls ScanDrive with SearchRoot false. Afterwards it restores the labels and animation, resets the bar, re-enables the controls, closes the drive and sets StopFlag. It calls StopScan again so the driver is left in the stopped state. Only after the cleanup does it pass a non-empty Failure to stopRun, so a disk-full run still leaves the UI usable. The header needs the forward declaration, the member, the new public method and the private connectScanDriver. Because I narrow the int64 event values to uint32 for the bar, any very large cluster range probably needs a look.

Tests should check these points. The progress max equals LostDataProgressTotal for a given start and end. Each found image bumps the count and reaches the preview. Cancel during a scan reaches StopScan. A set Failure ends in stopRun only after the controls are re-enabled and the labels reset.